The songs folder is stored as text, so a folder whose name is not valid UTF-8 comes back later as a different folder. When the start-up question suggests such a folder and the user accepts it, the command should refuse with a clear error and not go on with a folder that cannot be stored.

In use_songs_folder_command the answer is trimmed and checked only for being an absolute native path. After that the folder is made and the question is handled. The suggested default is mix-riveter in the home folder, handed over as display text. If the home folder's name is not valid UTF-8, the display text no longer names the real folder, so accepting the suggestion would save and use the wrong place. The picker already asks again on a bad name. Here, though, there is only a string to judge, so I reject the command through inv.resolver with the shared "Can't use {path}" message.

I place the check right after the absolute-path test and before the folder is made, so nothing is created for an answer that gets refused. The test only fires when the answer exactly equals the display text of the suggestion and the suggestion itself is not UTF-8. A path the user typed is flagged only when it equals the display text of the suggestion. Having no home folder also lets the answer through. Tests should cover three cases: a non-UTF-8 home with the suggestion accepted gets rejected and no folder is made, a UTF-8 home passes, and any other absolute path passes.